Extracting from a configuration archive takes only one name mask and guards size member by member. A member over the limit is quietly skipped after its bytes are already being written. An archive with many members, or with members that inflate far past their compressed size, can still fill the disk or leave a half-extracted set of files behind. Callers need to pick several names in one pass. Any archive whose stated member count or total uncompressed size is over the limits should be refused, with a message, before anything is written. A member that holds more data than the archive states must also fail, and no file should be left behind.

Today ExtractMatching takes a single mask string and an optional per-member maximum. CopyMemberToFile counts bytes as they are inflated. When the running total passes the maximum, it closes the output, removes the partial file and returns false. The caller then lists that member under skipped and carries on with the next one. The old test relied on this: a 300000-byte run of 'z' compressed with -9 is skipped at a limit of 100000, and small.txt is still extracted.

The trouble is that this guard is per member and only reacts once writing has started. A limit on each member says nothing about how many members there are or what they add up to, so an archive of many moderate members gets through. The outcome is also a partial extraction that still reports itself as a success, which is a poor state to load a configuration from. The central directory already gives every member's uncompressed size before anything is opened. So the decision about the whole archive can be made up front: count the entries and sum the stated sizes, and throw ZipError before the first file is created if either goes past its limit. The error text names the figure: "N members, more than the M allowed" for the count, and the total in bytes for the size. The limits become a pair, the maximum member count and the maximum total, so callers pass both together.

Stated sizes are only claims, though. I still need the streaming check, but its meaning changes: the ceiling for each member becomes its own stated size, not a general maximum. Exceeding it now throws instead of returning false, so a lying directory cannot sneak extra bytes past the up-front check. The partial file is still removed. I prefer throwing over skipping because a directory that lies about one member cannot be trusted for any of them.

Callers like the configuration open need several names at once, Config.tmp plus library files, probably. So the mask becomes a list, and a member is extracted if any mask matches it, still ignoring letter case. Extraction order follows the archive, not the mask list, so {"CONFIG.TMP", "*.IRT"} yields ir000.irt before Config.tmp. The limits apply to the whole archive, not just to matching members. A "*.txt" extraction from an archive with an oversized big.bin is refused too. I should check that the size sum cannot overflow, and that directory entries count toward the member total the way zip_get_num_entries reports them.

Every existing call but the mask test passes "*" and has to become {"*"}. The mask test gains a Notes.txt that no mask matches and must not appear in temp. The configuration-archive side probably cleans up its temp folder after an open, but that code still needs a look.

The tests should pin the bounds exactly. With small.txt and big.bin, the stated total is 300002 bytes across 2 members. Limits {2, 300002} extract both. {1, 300002} is refused with "2 members". {2, 300001} is refused with "300002 bytes". After each refusal temp must be empty. For the understated case, I zip 100 bytes of data.txt stored with -0. Then I patch the uncompressed-size byte in both the local header (offset 22) and the central directory entry (offset 24) from 100 to 10, and extract with limits {10, 10}. The up-front check passes, so the failure must come from the copy: ZipError is thrown and data.txt does not exist.